In the run-ending tests, the scenario that stops the run when no particular request is given clicks Stop right inside the first-load notification. That is not a moment a user could really click. The stop should instead land in the pause that follows the load, so the test exercises a real user interruption.

RunEndingTest handles a Stop interruption in one of two ways. If Scenario.InterruptionAtRequest is above zero, it calls Form1->Button3Click() at that request. Otherwise it calls it directly from the AtFirstLoad callback. That call runs synchronously while the load is still being reported, so the stop happens in the middle of the recorder's handling. A user can only click once control is back in the event loop, so the test probably pins down an ending that cannot happen in use.

I'll keep AtFirstLoad as the hook and defer the click with QTimer::singleShot(0, ...), which means including <QTimer>. The zero-delay timer runs the click in the next event-loop pass, after the load handler returns. A custom hook that fires later would be more work and is not needed. The expected lines and record for the stopped scenario in the ending table still need checking: the reports and stored ending should match a stop that arrives after the first page's load.